Our ADS-style editor input API has no way to ask the user for an angle, although it already asks for points, corners, distances, reals, integers and keywords. Add angle input: a value typed in the current angle units or shown by two points. Provide both the ANGBASE-relative form and the X-axis-relative form, returned in radians. This is needed so AutoLisp-style getangle and getorient can work.

The header declares acedGetPoint, acedGetCorner, acedGetDist, acedGetReal, acedGetInt and the keyword getter, and each one is backed by askFor with a Want value. There is no angle entry. I am declaring acedGetAngle and acedGetOrient with the same shape as acedGetDist: a base point, a prompt and an ads_real result. The comment states the conventions. The typed value is read with AUNITS. acedGetAngle counts counter-clockwise from ANGBASE whatever ANGDIR says, and acedGetOrient counts from the X axis.

In the implementation I add Angle and Orient to Want, with their own default prompt and complaint text. A shared helper parses the value with lisp::parseAngle, or else takes a point. If there is no base point, it asks for a second point, and the caller needs to know when that second point is refused. Tests should pin down ANGBASE and ANGDIR handling, wrapping into the range 0 to 2π, two-point input with and without a base, and the cancel on a missing second point.